Several source files no longer match the project's clang-format style. Column alignment in the Qt option tables and in a nested conditional is off, a few statements run past the line limit, some wrapped lines would now fit on one, and one include list is out of order. A formatter check or a reformat on save would produce unrelated churn in the next real change. Bring these files back in line with the configured style without changing any behaviour, so later diffs show only meaningful edits.

The start-options code has two option tables, `QtValueOptions` and `QtFlagOptions`. They list the names Qt's application object takes for itself, and they are laid out in two columns. The entries are padded to a width that no longer matches the longest name, `qwindowgeometry`, so every other row sits one space short. The flag table's first and last rows are not padded to match its middle row. In `withoutQtOptions`, the chained conditional that strips `--` or `-` from an argument has its second `?` out of alignment with the first. In `missingDisplay`, the `if` that checks `platformNamed` and the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` variables runs past the column limit on a single line. The cause is probably edits committed without the formatter being run.

I will not fix these by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output. That keeps the result identical to what the check expects, and it spares me from guessing the padding rules for aligned initializer lists and nested conditionals. The same pass also touches related files. It joins the `putPorts` declaration in the header, since it now fits on one line. It wraps long lines in `frmMain::unitText` and `cmdSaveTo_Click`. It joins a `connect` call in `CorvaneApp::finder`. It sorts `QStatusBar` into place among the includes. It rewraps long `QCOMPARE` calls and test data rows in the tests.

The one thing to verify is that only whitespace and line breaks move. The option lists must keep the same strings in the same order, because `withoutQtOptions` looks names up in them. The conditional must still choose `mid(2)` for `--`, `mid(1)` for `-`, and an empty string otherwise. The display check must keep its operands and their left-to-right short-circuit order. Moving `QStatusBar` among the includes should not matter, since Qt headers are self-contained. In the test data rows, the trailing `""` moves onto its own line but stays the same column value.

No new test is needed. The existing startup tests, such as the rows for an unknown option, a Qt option passed over, a bad port map, and a platform named on the command line or in the environment, should pass unchanged. So should the placement tests. Running the formatter again afterwards should leave every file untouched.